When a series has a season, the forecast commits to a single way of handling it. Either the differencing removes the season, or it leaves the season in for the formulas to see. A poor pick cannot be recovered. I want the forecast to also be able to try the opposite treatment of the season and combine the two. It should still be possible to turn that combination off.

Today ChooseDifference returns one DifferenceChoice, made of a season, the lags, and the number of seasons averaged, and everything downstream follows that choice alone. To build a second way of forecasting, I need a scored alternative for the same season. Series without a season, meaning a season below 2, have nothing to offer as an alternative, so the helper returns nullopt for them. If the chosen lags contain the season, the alternative is the same lags without it, scored with a single season. If they leave the season out, I append it. Since lag 1 is the only one below any season of 2 or more, appending keeps the lags ordered. I then try K from 1 to kMaxChosenSeasons, scoring only when twice the DifferenceSpan fits within innerRows, and keep the lowest result. I reuse Score and Lowest rather than calling ChooseDifference again, because that would just pick the same winner.

Other code has to change with this. The forecast driver needs to set up both parts with separate stream offsets. The CLI needs the combine option, and member labels and JSON output must cover both parts. Tests should check that a nullopt comes back with no season, that the season lag is dropped or added as expected, and that oversized spans are skipped.